The engine's move guard, which sends the move through makeWayForNewGame, is registered with the same lambda in two places: in readSnapshot when a kept snapshot is not resumed, and in playStartLevel when the level's file is given the moves snapshot. The two copies can drift apart. There should be a single way to have an engine consult makeWayForNewGame before the profile moves on, shared by both paths.

Today readSnapshot calls Engine::instance()->setMoveGuard with a lambda capturing this that forwards the move, the refusal text and the file to makeWayForNewGame. playStartLevel does the same thing on its local engine pointer, only with the parameter named why. The behaviour is the same, so any future change to how the guard is wired, such as an extra check or different arguments, would have to be made in both places. I'll add a private member, guardMovesOn(Engine &), declared next to makeWayForNewGame in the class, that installs that lambda. readSnapshot then passes *Engine::instance() and playStartLevel passes *engine. playStartLevel already checks engine before that branch, so dereferencing it is fine.

I'm taking a reference rather than always using Engine::instance(). The two callers get their engine from different places, and I don't want to assume those are always the same object. Behaviour should not change. A test should check that after a snapshot is refused for another level, and after a level start that keeps the snapshot, a move on the engine still reaches makeWayForNewGame and fills in its why and file.